On hardware without Ethernet the converter runs every rule, including those disabled in the table. Today our tools treat disabled rules as skipped, so the map, conflicts, tag comments and report disagree with what the device actually does. Users need an output that reflects this and tells them why a disabled rule takes bytes.

The built-in text table has a fixed set of used indexes: the test counts 566 non-blank entries out of 1000, and index 899 is currently just one blank. Wherever a disabled rule is shown as running, the report row and the PLC tag comment need a fixed suffix. That suffix is "(disabled in the table, but hardware without Ethernet runs every rule)". I want it in the text table like the other messages rather than hard-coded at each place that uses it. Putting it at 899 raises the used count to 567. The data row pins its exact wording, with no leading space, since the callers probably add their own.

The rest follows from this. The trial-rule list marks a rule that is disabled in the table but still run, so the tag comment can end with the suffix. The check applies a separate fault test to disabled rules that asks only that they compile. The image map tests now expect disabled rules to take bytes and produce conflicts, and they expect slave 999 to be set aside with the Modbus-read slave-ID error. The test here only needs to fix the new text and the count.